Inline-string cells in imported worksheets can carry _xHHHH_ escapes. A malformed escape such as _xG001_ is already kept as literal text, but nothing checks what happens to a valid escape that comes right after it. A value like x_xG001__x0041_ should read as x_xG001_A, with the bad sequence left alone and the good one still decoded.

The worksheet parsing test today has a t="str" cell whose value is x_xG001_ and expects it back unchanged. That shows an invalid hex escape is not decoded, but it says nothing about where scanning resumes afterwards. If the decoder gives up on the rest of the string after a failed match, a later _x0041_ stays raw. If it skips the wrong number of characters, the underscore that closes the bad escape and the one that opens the next may be misread. Either way the output is wrong without any test noticing. I still need to check how the unescaping routine advances after a failed match and fix it if it stops or overshoots.

I extend that cell's value to x_xG001__x0041_ and expect x_xG001_A. This pins down both halves: the invalid sequence stays literal, and the adjacent valid one is decoded to A. The shared-string cell in the same row keeps expecting a\rb_x0041_. The other cells and rows stay as they are.